Today the card store writes a category back to whatever path it is handed. That path may be a remembered one from saved state. The table written may have been read only partly. The file may have been changed by the command-line tool since it was read. Any of these can silently overwrite or truncate a user's cards.

A category name check also reports "free" when a file cannot be read, so duplicates can slip in. The store should refuse all of these cases. It should coordinate writers of the data folder through one lock, so the program and the tool never write at the same time.

Right now the store keeps the open category as loose pieces: `currentCategoryPath`, `currentCategoryName`, `openTable` and `cardCount`. `SaveCategory(file)` writes the name and table to any path it is given, and callers assemble that path themselves. `CardOperations::Write` calls `WriteCategoryFile` directly. `DataBar` sets `currentCategoryPath` while listing, and saved state also fills it. `LoadCategory` in summary mode fills the same fields, so nothing records whether the table in memory is the whole file. `IsCategoryNameFree` stops its scan at an unreadable file, which reads as "free". The CLI takes an instance lock with `TryAcquire`, and the program recovers interrupted work on its own. The two sides do not share a notion of who may write the folder.

The root cause is that "which file may be written, with what" is not a single fact. I want it to be one value, `OpenCategory`, that is replaced whole. It holds the file, the stored name, whether it was read whole, and a `Stamp` of device, inode, size and modification time taken when we last read or wrote it. Callers only read it through `Open()`. `SaveCategory` goes away in favour of `WriteOpenCategory(name, cards)`, which takes no path at all. It refuses unless a category was read whole, `HoldsDataLock()` is true, and `StampOf(file)` still equals the stored stamp. On success it makes the written table the open state and refreshes the stamp, so `SaveOpenCard` no longer copies the table and count back itself. I could have added a check around `SaveCategory` and kept the path parameter. That leaves every caller free to pass a stale remembered path, which is exactly how things go wrong now.

Opening goes through `OpenCategoryFile`, which accepts only a category file of the current library inside the data folder. A failed open leaves nothing open. `LoadCategory` stays for listings and summaries but never opens, so a table read that way can never be written back. `CreateCategory(name)` picks the first free number and opens the new empty file. `ForgetDeletedCategory` clears the open state so a later save cannot resurrect a deleted file. `DataBar::Load` must close the category first and open only a file the list confirms, never the remembered path. The list loop should also take only the first match.

For name checks I'm adding `CheckCategoryName` with Free, Taken and Unreadable, mirroring `CheckCardName`. An unreadable folder or file becomes "cannot tell", and `CardOperations::NameIsFree` reports the read error and refuses. `IsCardNameFree` now reloads from the open category rather than a remembered file, and with nothing open it answers Unreadable.

The lock moves into the store as a `DataFolderLock` checked against `CategoryFolder()`. The program holds it for the whole run, and the CLI takes it briefly per command. Writing commands wait up to `kLockPatienceMs` (5000 ms) and are refused if the lock stays taken. Read-only commands try once, and only if they get the lock do they call `RecoverInterruptedWork`. `new-category` needs `EnsureDataFolder` before locking. Whoever owns the program's startup probably needs to acquire the lock and recover there too; I still need to check that.

Tests should pin down several things. A write after an external edit of the file is refused. A write after a summary-mode load is refused. A write without the lock is refused. Opening a file from another library or outside the data folder fails and leaves nothing open. An unreadable category file makes `CheckCategoryName` return Unreadable, not Free. `CreateCategory` opens the file it made. After `ForgetDeletedCategory`, saving writes nothing. On the CLI side, a write command should fail with the lock's message while another holder keeps the lock.